When a playlist's songs have been moved, say to another drive or a reorganised music folder, the player has no way to point the entries at their new homes. The only way to deal with the dead entries today is to remove them, which loses the playlist order and contents. I want a menu command that asks for a folder, looks through it for the missing files, and fixes the entries it can match. It should not freeze the window while a large tree is searched. Afterwards it should report how many were found and how many matches were ambiguous.

Today the playlist view's handlers cover deleting entries, the right-click menu, drops, and removeUnavailable. That last one counts the entries whose files are gone. It tells the user "Every entry's file is there." through m_dialogs.inform when none are gone, and otherwise removes them, after a confirmation if bConfirmDelete asks for one. Nothing relocates an entry. I'll add mnuFindMissing_Click. It asks m_dialogs.chooseFolder for a directory, which the default dialog filler now supplies as a folder chooser starting at window.openFolder(). It then hands the playlist's paths and the folder to findMissingFiles from a MissingFiles header. The matching logic belongs there, away from the window, where it can be tested on its own.

Walking a big tree can take seconds, so the search runs on a std::thread kept in m_missingSearch. The result comes back with QMetaObject::invokeMethod on qApp, queued, so useFoundFiles runs on the GUI thread. I could run it synchronously, since it would be simpler and the code already does blocking dialogs, but the point is to keep the window alive. The lambda captures a QPointer to the window, so a closed window just drops the answer. Before starting a new thread I join the old one. By then it has already posted its answer, because m_searchingMissing is cleared only in useFoundFiles. The m_searchingMissing flag and disabling mnuFindMissing stop a second search while one is running. An empty playlist returns early, and so does a cancelled folder choice. The window's destructor probably also has to join m_missingSearch, and the header needs the new members and slot. Those still need a look.

The awkward edge is the playlist changing during the search. The worker carries its own copy of paths(). useFoundFiles compares that copy with the current paths and, if they differ, gives a notice that nothing was changed. Otherwise the indices could land on the wrong entries. FoundFiles indices look zero-based, while relocateEntries takes one-based rows like the rest of the playlist model, so I add one to each. When found.missing is zero I reuse the "Every entry's file is there." text, now a shared constant so both paths say exactly the same thing. This time it goes through notice rather than inform, since the answer arrives asynchronously. If the scan could not read everything, showFolderScanIncomplete reports that after the "%1 of %2 found, %3 ambiguous" summary.

The test fixture needs a nextFolder answer wired into chooseFolder. With it, a test should cover: a relocation that updates the right rows; the unchanged case giving the shared message; a playlist edited mid-search being left alone; and the menu item being disabled and then re-enabled.

I'll also correct the drop comment to say a dropped ".mpl" file is refused, since other playlist formats now show up in the open filters.